After a stuck page is ended so a command can go through, a later crash of the page's next renderer can still be taken as the end of the renderer we killed. The command then runs a second time, and no recovery page is shown. A real crash after that point should leave the browser on an empty page and should not run any command again.

Today WebBrowser listens to the page's renderProcessTerminated itself, drops normal ends, and asks LeaveWatch::RendererGone whether the loss was ours. That answer depends on retry_, which is set when the watch ends the renderer for a command. Nothing clears retry_ when a new renderer takes over. If the end of the killed renderer is never reported, or the page simply goes on, the flag stays set, and the next genuine crash is treated as the command's. I plan to clear retry_ when renderProcessPidChanged reports a positive pid. That assumes the old renderer's end is told before the new pid arrives, so it needs checking.

I also want LeaveWatch to own the termination handling. It filters out NormalTerminationStatus and emits rendererGone with the carry-on answer, so nobody has to remember to call it. The old query becomes the private CarryOn, and WebBrowser::onRendererGone takes the bool instead of the status. The test should spy on rendererGone and check that every signal seen while leaving carried true. It should then crash the new renderer and check that the signal carries false and the command does not rerun. The runJavaScript-based spin check is unreliable, so I measure the renderer's CPU time instead.